The screenshot tool that renders the application's dialogs to image files covers the parameter dialogs, such as voltage calibration, but not the web windows: the member login, the software update dialog and the newsletter/announcements window. These windows are being reworked, so their look now needs to be checked the same way as the rest. Extend the dialog shots to include them. The login should show a filled form with an error message, the updater should show both its "no updates" state and a mandatory-update offer with release notes, and the newsletter should show an announcement. No network access may be needed.

shootDialogs builds each dialog in memory, fills its fields by hand, and saves it through save(), combining the results into ok. It stops after the voltage calibration shot. The web windows need a different setup, because normally their contents arrive from the web service. Here nothing is fetched, so I set the fields as the service would leave them. For qLogin I find the email and password line edits and the label_MSG label by object name and write an error line from qLogin::errorText(3001). The "Error:" prefix matches how the login tests expect messages to read. I show each window before saving and hide it afterwards, since these windows likely lay out or paint differently once shown.

The updater takes two shots from one instance. First comes showNoUpdates. Then a SoftwareInfo offer with the mandatory flag set goes to showSoftwareInfo, followed by setHtml on its view with some sample notes. Probably showSoftwareInfo asks the main frame to run the dialog modally, as the test's QuitHookFrame does through showSoftwareUpdater. No main window exists in this tool, so nothing should block, and I note that in a comment. I still need to confirm that showSoftwareInfo tolerates a null mainFrame. The newsletter gets HTML through its own setHtml, which will replace the "Refreshing, please wait..." placeholder.

For this I need the includes for the login, newsletter, remote web view, software updater and web results headers, plus QLabel. A findChild call returns null if an object name is missing, so if the forms rename a widget the tool would crash instead of failing cleanly. Running the tool and checking that the four new images appear and ok stays true covers the change.